When a placed letter forms no word, it silently comes off the board and goes back to the player's hand. Nothing tells the player why. The status should say that no word was formed, naming the letter and the cell, so the rejection doesn't look like a bug.

Today, in TestPlateau, taking 'X' and posing it at (0,1) with no word formed leaves that cell's owner at 0. The step advances to 2 and the cursor stays on that letter ('X' - 64), so the letter stays in hand. A right click then returns it to stock. The player gets no feedback about the failed placement. The fix belongs where the board rejects a placement that forms no word. There, the window's status text should be set to a message that starts with "Aucun mot formé avec X en (0,1)", with the letter and the coordinates filled in. I would rather use the existing status channel than the messages window, because that window shows found words and lights their cells.

The test should pin down the start of the status right after the failed pose, through f.statut(). I'll check only the prefix with startsWith, so any wording after it can still change. The statut accessor on the test's window object probably needs adding or exposing if it isn't there already. The coordinate format "(0,1)" should match how the board reports cells elsewhere, which I still need to check.